The reminder window test insists on exactly 26-point text for the reminder and 16-point text for the detail box. On a desktop whose default font is wider, that size makes lines overflow their boxes, so the text gets clipped. The test should allow the text to be shrunk just enough to fit. It should still keep the sizes close to the intended ones, and it should check that every line actually fits its box.

Right now the test checks pointSize() against 26 for txtHatirlatma and 16 for txtText, using exact equality. It also checks that the reminder text is bold and reads "Öğle Vaktine 30 dak. kaldı". Exact sizes only pass if the form never adjusts them. On a desktop with a wider font the text doesn't fit, so the form probably has to shrink the size, and it may land on a fractional value. That is why I compare pointSizeF() against bounds instead of using pointSize(). The 26 and 16 become upper bounds. Lower floors of 14 and 10 catch a shrink that goes too far. Then, for each of the two QPlainTextEdit boxes, I split toPlainText() on newlines. For each line, the horizontalAdvance() from QFontMetricsF of the box's own font must be no wider than viewport()->width(), and the failing line is printed to help diagnosis. That pins down the behaviour that matters: the lines fit. Checking the result rather than a particular scaling formula is deliberate. The combo box and button checks stay as they are. Whatever fitting logic the form gains still needs a look, to confirm it measures against the viewport the same way this test does.